The schedule window reads its file three separate times as it opens: for the weekday backup, for the month list, and again for the list on activation. It should read the file once when opening, and once more on each activation. A code page check also belongs in that single opening read. A file that cannot be read must still be named only once, with nothing copied or written.

When the schedule window opens today, it reads its file separately for each job: once for the weekday backup, once for the month list, and once more for the list on activation. The fault-injection test AScheduleThatCannotBeReadIsNamedOnceWhenItsWindowOpens is written around those three reads. I am folding the opening work into one read. That single read feeds the weekday backup, a code page check and the month list. Activation still re-reads the file each time, so a change made on disk while the window sits in the background still shows up. I am not caching across activations.

What the test must pin down stays the same. An unreadable file is named once, not once per read, and nothing is copied or written. I only need to bring its comment in line with the new read pattern. The assertions themselves probably still hold, but I should check them against the new read count.